The program never starts a comm thread on the configured port. Changing the port in the settings dialog does not replace a thread that is already running either. It should start one at launch and restart it after the settings close, so the box link actually serves the chosen port.

Right now MainProcedure runs the settings with "NoNewThread" set and then goes straight to the main dialog. DP_Settings only carries a comment saying the thread will be stopped and restarted once the box link exists. The start block lives in the box comm header. The frame sits below the box code, so it cannot include that header or call startCommThread directly. I want the start block in a frame header and the start, wait and abandon functions passed to the frame as plain pointers. The box library registers them from a static initializer. This keeps the dependency pointing one way, and a frame built without the box link just skips the thread. I am also declaring a frame-level helper in this header that fills the block from "Port", "PortType" and "BufferSize" in the shared collection. That way MainProcedure and DP_Settings build it with the same helper.

On start-up, a failed start shows message 205 and returns -1. In the settings, the old thread gets a quit message and up to 3000 ms to end. If it is still running after that it is abandoned, not killed, and "hCommThread" is removed either way. A new thread starts only when "NoNewThread" is absent. A test should cover that cancelled settings still replace the thread and that the new one answers on the pty. It should also check that with NoNewThread set, "hCommThread" ends up gone.